Logging in with a shared download token or an API token is not possible yet: "authAsync" with a token answers as a missing method. Token logins should be added. The test connection manager must then be able to switch each token kind off. Its connection report should show which token session a logged-in user holds, so that the tests can check those logins end to end.

Token logins are about to go into handleAuthAsync. The test manager, ConnTestManager, has to keep up with that. Today its "test.connection" command reports the user, the local-auth flag and the permission mask. That cannot tell a token user apart from a password user, and it cannot tell one token session from another. So I add a "tokenSession" key to the report. It carries the session string from the user's getTokenSessionId(), or an empty string when nobody is logged in, the same way permissions falls back to 0. The token tests can then check that a session was made or reused.

The manager also needs a way to turn each kind of token off, to test that those switches refuse a login. The options already sit in mParams as disableSharedTokens and disableApiTokens. A small setter that writes both is simpler than building a new manager for every combination. Probably it has to be called before the connection logs in. The tests should cover a refused login leaving the report empty, and an accepted one showing the session.